The CSV export and the printed list build entry paths from the raw code-page names. The result is that exact names, which the list shows in UTF-8 where a record keeps one, come out wrong or mangled. These outputs should use the names as the user sees them. The text export should keep its code-page form.

Today walkExportPaths hands its visitor to walkWithPaths, and walkWithPaths builds each folder path by entering e->name(). That is the code-page name the list stores. A caller that wants UTF-8 names as shown can turn the leaf into the shown form itself. The folder prefix, though, is always built inside the walk, so it stays in the code page. The result is a path with mixed encodings.

walkWithPaths is being given a name-form parameter. I am letting walkExportPaths take the same form and pass it through. It defaults to the code page so the text export and any other callers keep their output. I could have had each visitor rebuild the whole path from parents with pathBelowRoot. That would redo the chain walk for every entry, when the walk already keeps the folder path as it goes.

The CSV writer should pass the shown form both for the walk and for the leaf, so the path uses one encoding. A test should export a nested entry whose folder has an exact name. It should check that the CSV path is UTF-8 throughout, and that the default export is unchanged.